The simulated UDP link derives its broadcast address from the configured host with a lenient parser that turns malformed text or a hostname into some address anyway. It may then open a broadcast socket to a wrong network. Only a well-formed dotted IPv4 host should enable broadcast. Otherwise the simulator should quietly skip it.

SimUdp::OpenBroadcast passes Host_ through StringToAddress. That function splits at the first three dots and counts any non-numeric part as 0, so "10.1" becomes 10.1.0.0 and a name probably becomes 0.0.0.0. BroadCastAddress then works on that guess. The CLI device parser hits the same weakness and works around it by round-tripping through AddressToString and comparing the text. I don't want to copy that trick here. Instead I'll move strict IPv4 text handling into base/ipv4_text.h. ParseIpv4 returns an optional, and FormatIpv4 takes over AddressToString's body.

OpenBroadcast treats a failed parse as broadcast 0, which reuses the existing early return. ParseDevices switches to the same parser, still rejects 0, and drops its ip_address.h include. Tests should check three things: a short or named host opens no broadcast socket, a valid dotted host still opens one, and the CLI rejects "10.1".